Switching between the A and B comparison slots is currently done by the editor. It flips a raw integer on the processor and then saves and restores state itself. The slot-switching logic should live with the processor, and the editor should only ask which slot is active and request a switch. This keeps the A/B state consistent and stops the interface from poking at processor internals.

Right now EditorLink::slotBActive hands out an int reference to processor.abSlotBActive. PluginEditor::buttonClicked writes 1 or 0 into it. It then saves the live state into one slot and restores the other, with the two branches mirrored. This leaks the processor's field and duplicates the switching rule in the UI. I'm turning slotBActive into a const query that returns bool from processor.isSlotBActive(). A new activateSlot(bool) calls processor.switchABSlot() only when the requested slot differs from the active one. That guard matters: pressing the toggle into the state it already holds must not save the live state over the inactive slot.

The constructor needs updating. It compares with != 0 today and should just take the bool. Where it passes the value to selectCopyDirection, it should convert the bool to 1 or 0. setDefaultPresetParam also moves to processor.setDefaultPresetEntry without the tree argument, to match the processor API that drops Globals::pEXTRATree elsewhere. I should check that switchABSlot really saves the active slot before loading the other one. Tests should pin down a round trip A→B→A that preserves each slot's edits, and that a repeated activateSlot with the same value leaves both slots untouched.